The fill-initialisation tests only exercise two-phase networks, so nothing checks what a mass-flow fill does in a three-phase run. With a water hold-up present, the fill cell's non-water fraction has to be split between gas and oil by the equilibrium mass fraction. Both the mixture velocity and the water velocity must then come from the prescribed mass flow. I want this behaviour pinned down so that a regression in the three-phase path is caught, as the two-phase one already is.

The Line fixture always builds its network with two phases, so every Ifill test runs the two-phase branch. The mass-flow fill case (iftype -8) is only checked for the void fraction and VL. For three phases, the builder probably leaves a water hold-up of 0.2, which leaves 0.8 for gas and oil. I expect the initialiser to compute the equilibrium mass fraction beta from XL, ROV and ROL. It should then set ALP(1) to 0.8 times (1 − beta) and OILALP(1) to 0.8 times beta, and ALPW should come out near 0.2. I should confirm that this is what the code does before writing the assertions. The cheapest way to reach that path is to give the Line constructor a trailing nphase argument that defaults to 2 and is passed on to NetworkFixture. Existing callers stay unchanged, and I avoid a second fixture.

The test should recompute beta from the cell's own state and not use a hard-coded value, so it stays independent of the fluid tables. It should check that OILALPST equals OILALP(1). It should also check that both faces carry the same velocity, 2.5 divided by (FA times ROM), in VL and in PHASE3->VW. ALPW gets a tolerance because it comes out of a subtraction. The same velocity on both faces shows the flow is spread along the fill, and a matching water velocity shows water is not left stationary. Finally, the gas and water mass-flow reals, FMGI and FMWI, should stay at zero, so the specified flow is not also counted as a separate injection.